When a new company is set up on first start for a business outside Canada, the two tax rates the user enters in the wizard are not reliably recorded as that company's own rates 1 and 2. The rates should be stored exactly once each under the non-Canadian tax system, labelled "VAT/Tax 1" and "VAT/Tax 2", in both tax-rate tables. Without this, foreign companies start off with wrong or duplicated tax rates.

The existing launcher scenario covers the first start for an Ontario company, but nothing pins down what happens when the wizard is answered for a company outside Canada. In that case the wizard asks for two rates, and these are probably the company's own VAT-style rates rather than the Canadian federal and provincial defaults. From the expectations I want, the first rate belongs in ctrl_fed_rate and the second in ctrl_pro_rate1, with ctrl_taxsystem set to 1. In taxrates and taxratesp, code 1 should hold the first rate labelled "VAT/Tax 1" and code 2 the second labelled "VAT/Tax 2", each appearing only once. I still need to check the setup code to confirm it writes those rows once under that system and does not also seed Canadian default rows or insert them twice.

For the test I start from a clean installation. I clear the comp table in the data root and remove the company folders "1" and "2" so that the launcher treats this as a genuine first start, the same way the Ontario case relies on a fresh setup. Then I play the "outside_canada" script, which enters 20 and 5.5. For each table I assert the exact code, rate and description and also that the table holds exactly two rows. The row count is the check that catches duplicated or leftover Canadian rates.